If a module is unplugged while its firmware is being written, the device detail panel has to end in a state that matches reality. The update should fail with the usual "Failed to update device." message. The panel should show the module as disconnected, with battery and firmware revision at "N/A" and Identify disabled. Dismissing the failure must not make the actions available again for a module that is gone.

The existing detail-engine tests cover an update refused by the module's boot loader. In that case the module stays present, and after the failure the action buttons come back. No test covers the module vanishing partway through a slow write. That case has two separate signals, the write failing and the disconnect, and they can arrive in either order. I suspect the panel can end up stale. It might keep "(Connected)" and the old battery and firmware values, or it might turn the actions back on when the failure is dismissed, since that is exactly what the boot-loader test expects. What I want is for the failure message to stay until the user acknowledges it. Meanwhile the fields underneath should already show the disconnected state. Then clicking OK should close the message and leave the actions disabled.

Before the final assertions I need to check how the controller handles a disconnect while an update flow is still running, and whether the code that dismisses a failure re-enables the buttons without checking that the device is still plugged. The test uses writeSlowly so the unplug happens during the write. I wait until at least one '1' byte has been written and confirm "(Connected)" beforehand. I allow a generous 60s wait for the failure message, because detecting the write failure may take time. The test pins down the disconnected label, the N/A fields, the disabled Identify button, that the message is gone after OK, and that actionButtonsEnabled stays false.